The play screen decides the run's rules itself. It judges whether a goal counts, ends the run, works out whether scoring waits for the ending, and steps to the next stage. That makes the rules hard to test without a widget, and hard to share with another way of playing. The session should own those decisions, and the screen should only show the clear.

Today reachGoal does two jobs. It checks the goal index, whether the goal is live, and runUnderWay, then calls passGoal and endRun. After that it shows the clear: the sound, the meeting line, the clear picture, scoring, and the next stage. The screen also works out scoreAfterEnding from the stage's scoreAt and lastStage. Then it checks lastStage itself before calling nextStage, which guards against the last stage a second time. The tracking, checkpoint and hazard code in the other files is already moving into GameSession, so the goal logic is the part left over.

I'll make the screen's entry point showGoal, which only presents the clear. The session judges the goal and ends the run before it asks the screen to show anything. GameSession gets scoresAtClear, which holds the AfterEnding-on-the-last-stage rule. nextStage returns whether it advanced, so the screen no longer asks lastStage separately. A test should pin down two things. First, scoresAtClear is false only when the stage scores AfterEnding and it is the last stage. Second, nextStage returns false on the last stage and does not change the stage number.